Archive tools launched by the plugin inherit the host's whole environment. A TAR_READER_OPTIONS or TAR_WRITER_OPTIONS value set in the host can make the tool read local files while it processes an archive. The tool should run with the host's environment minus those two variables.

Right now RunTool fills a ChildStart with the output and error handles, CREATE_NO_WINDOW and the hidden flag, and sets nothing for the environment. The child therefore gets a copy of the host's variables, including the tool's own option variables. Something like "mtree:checkfs" in TAR_READER_OPTIONS changes how the tool treats its input, and no one opening an archive asked for that. I could clear those variables in our own process before launching, but that changes the host's state for everything else running in it. It is better to build a separate wide environment block from the current one, drop those entries, and hand the block to the child.

ChildStart needs a nullable environment pointer. StartOnce then has to add CREATE_UNICODE_ENVIRONMENT when the pointer is set and pass the block to CreateProcessW, casting away const because the API takes writable memory. The string backing the block must stay alive until Start returns, so I keep it as a local in RunTool. Matching names should ignore case. It should drop only the exact names, keeping look-alikes such as TAR_READER_OPTIONS_OLD or TAR_READER. The "=C:" drive entries should pass through unchanged. An empty or fully filtered result must still end in two zeros. I'll write the filtering as a pure function on a block so a table test can pin down each of those cases.